Looking up several attributes of one NTFS file record is slower than it needs to be. Each lookup or count by type walks the record's attribute list again from the start, and code that reads a record usually asks for several attributes. I want one walk per record to serve all later lookups. Those lookups must return exactly what the walk returns today: the same attribute at the same offset with the same bytes, and the same counts. That must also hold for damaged records, for records cut short by the buffer, and for records with unusually many attributes.

Today FindAttribute and CountAttributes over a record span each run WalkAttributes from the start. CNTFSFileRecord::FindAttribute and CountAttributes call them directly, so every query on the same record repeats the same walk. The walk's stopping rules are subtle. A length below the smallest attribute header ends it. An attribute running past the buffer is cut at the end of the attribute area. A negative n finds nothing. Any shortcut has to reproduce all of that exactly, or readers of damaged records will start to see different things.

I plan to record the walk once in a small fixed-size index, AttributeIndex, with kCapacity of 24 entries. Each entry holds the type, the offset, and the view length, meaning the attribute's length clipped to what remains. A fixed array avoids an allocation per record. I also considered a growable vector or a per-type map, but records rarely hold many attributes, and a linear scan over two dozen entries is cheap. When a record has more attributes than the index can hold, I mark it incomplete and let the overloads over the index fall back to the plain walk. That keeps results identical instead of silently truncating them. IndexAttributes follows the walk's own rule for short lengths: it records nothing for such an attribute and lets the walk end. The index overloads reject a negative n before scanning. CNTFSFileRecord builds the index lazily on the first lookup through a mutable cache.

Other parts change alongside this. CNTFSFileRecordGroup keeps an index of its base record, and it gains a constructor that takes an existing CNTFSFileRecord view, so the record isn't copied and revalidated. In-place CNTFSFileRecord construction applies the fix-ups once and keeps them when validation passes, instead of validating and then attaching separately. It restores them when the attributes fail to validate. File-name validation checks UTF-16 units straight from the bytes through a shared forbidden-character test, instead of copying each name into a string. These are the same per-record costs paid repeatedly.

The test should pin down equivalence, not the internals. For a set of records, it compares the index lookup with the walk for several types, including ones that never occur and 0xFFFFFFFF, and for n from -1 through 31. It checks presence, offset, data pointer and size, plus counts. The cases are an ordinary record with standard information, two names and named and unnamed data; a record of exactly kCapacity attributes; a record of 30 attributes, which forces the fallback; a zero length mid-record; a length of 12; a buffer cut inside an attribute; and an all-zero buffer with no record at all.

The exact-capacity case matters. The capacity check runs before an entry is stored, so a record with exactly kCapacity attributes stays complete only if no attribute of at least the smallest header's length follows. The boundary has to be covered either way.